The GLES2 render batcher sends every quad to GL as six vertices, two triangles that repeat two corners. Text and sprite heavy scenes therefore upload and transform half again as many vertices as they need. Each batch is already streamed through the context's vertex buffer, so the repeated data is pure overhead on every frame. I want batched quads drawn from their four corners alone, with the same pixels and the same per-frame statistics as today. Very large batches must still draw correctly. Line batches and ordinary primitive rendering should not change.

Today `GLES2_Primitive::render` does all of its work in one body. It decides whether the draw is streamed, which is true when there is a context and no indices. If so, it reserves room and copies each attribute's slice of the vertex range into the context's stream buffer. Otherwise it points the attributes at client memory. It then issues `glDrawArrays`, or `glDrawElements` with indices from client memory, adds primitives, vertices and one draw call to the statistics, and disables the attribute arrays it enabled. The batcher fills a dynamic triangle primitive with six vertices per quad and calls it, so every quad costs six uploaded and transformed vertices.

The obvious fix inside the existing path would be to give the dynamic primitive real indices. That goes wrong here. In `render`, an indexed primitive is exactly the case that is not streamed, so its vertices would be drawn from client memory again. The index list would also be rebuilt and copied on every draw, even though it is the same 0, 1, 2, 2, 1, 3 pattern for every quad. A static element buffer owned by the context suits this better. The context builds it once, grows it as larger batches need more quads, deletes it in the destructor and in `hibernateContext`, and caps it at `GLES2_Context::MAX_QUADS` so that 16-bit indices stay in range.

So I am adding a quad path next to `render`. It needs the same attribute setup and teardown, so I am moving that into a private `bindAttributes(stream, first, count, locations)` and a static `releaseAttributes`. `render` passes the context as the stream only when it is not indexed. The quad path always streams, because the shared indices start at 0, and streaming is what makes vertex `first` land at offset 0. Without a context, client-memory pointers would start at vertex 0 rather than at the range begin, and there is no index buffer to bind. A primitive that outlived its context therefore draws nothing on this path.

The edge cases follow from that. The number of quads is the vertex range divided by four, clamped to `MAX_QUADS`. A remainder of fewer than four vertices is dropped, and zero quads returns early. After `glDrawElements` with a null offset, I unbind `GL_ELEMENT_ARRAY_BUFFER`, because other draws pass client pointers as indices. `render` now unbinds it once before branching, which covers both of its draw calls. The statistics count two primitives and four vertices per quad and one draw call, matching in primitives what six-vertex triangles reported before.

Outside this file, the batcher has to compact each quad's six vertices into four corners in place, for positions, texture coordinates and colours alike. It then splits the corners into chunks of at most `4 * MAX_QUADS` and draws lines as before. The context gains `bindQuadIndices` and the buffer bookkeeping. The batcher's calls into the new path still need a check once that code is finished.

A test should show that a batch of quads renders the same pixels as before and that the statistics are unchanged in primitives for a single batch. A batch larger than `MAX_QUADS` should be drawn fully in several calls. Rendering should still work after hibernate and resume, which rebuilds the index buffer. Plain `render` should draw indexed and non-indexed primitives exactly as before, including one whose context is gone.